Closing the OTA page while it checks a prepared firmware bundle does not stop the check. The image keeps being hashed in the background, chunk after chunk, and the file stays open after the page is gone. Once the page closes, the check should stop within a turn or two of the event loop and release the image file.

Today OtaManifestValidator::validate walks the manifest's images one after another. _validateImage hashes each file in chunks and calls yieldToEventLoop between chunks. Nothing in that loop ever asks whether anyone still wants the result, so the coroutine runs to the end of a large image even when its caller has been destroyed. A QPointer check in the validator would not help, because the validator does not own the page. The cleanest signal is a std::stop_token passed down from validate into _validateImage, which the caller can trigger when it goes away. I check it right after each yield, which is the point where other code, such as the page closing, has had a chance to run. When a stop is requested I throw an Error naming the image, so a stopped check fails the same way a read error does, and it never passes for a good result. The token in the header defaults to empty, which keeps existing callers compiling, and a default token never reports a stop.

The caller that owns the validation still needs a look. Probably the controller or the page has to hold a std::stop_source and request a stop on close, and it must not report the stopped check as a real failure. I also need to confirm that the thrown Error unwinds cleanly and that the QFile is closed when its scope ends. A test should build a bundle of many chunks, open the page, and wait until /proc/self/fd shows the image open. It should then click 戻る, flush the deferred deletes, and verify that a few more turns of the event loop leave the image closed.